The game's nlDispStripTex has no handler, so its calls draw nothing. It should draw the one-pass textured strip with u and v given as fractions of the texture's size, exactly as nlDispStripTexTrnsl does. The two-pass textured strips (nlDispStripTexOfs, nlDispStripTexOfsTrnsl, nlsDispStripTexOfs) also have a private chunk writer in this unit that copies what the textured-strip code already does. Those three calls should draw through the same code as the other textured strips, so the two paths cannot drift apart. Their output must not change.

This unit holds its own copy of the two-pass textured strip. draw_strip_two_pass tests vertex 0 with draw_off_range. It admits both passes at once through the local admit helper, which needs two list entries free, and sets the texture. With fractions it scales u and v by texture_size. It then writes two chunks with tex_strip_chunk: a dimmed pass in the call's blend word, and an offset pass with ALPHA_ADD and TEX0_WHITE_PALETTE, drawn as either PRIM_STRIP_TEX or PRIM_STRIP. The textured-strip code probably already has an equivalent writer, and there it can be shared with the one-pass strips. Keeping both copies is how the two paths would drift. The missing nlDispStripTex is the other half of the job: the game calls it and nothing answers.

My plan is to delete draw_strip_two_pass, tex_strip_chunk, admit and the public draw_off_range. I route the three Ofs entry points to the shared tex_strip_two_pass. I pass it the coordinate mode (tex_coords::fractions or tex_coords::texels) and the second pass's primitive directly, instead of two booleans. PRIM_STRIP means an untextured flash and PRIM_STRIP_TEX a textured one. This matches what the old second_textured flag chose, without the bare booleans at the call sites. I still need to check that the shared routine keeps the same rules as the old code: the two-entry admission, the vertex-0 z key, the slot on both entries, and the early return when n is negative.

nlDispStripTex becomes a plain forward to nlDispStripTexTrnsl, and I add it to kFunctions and declare it in the header. I could write it as its own body, but the expected behaviour is identical, so a forward is the honest form.

What stays here is the background sprite and the conversions. draw_bg_sprite changes its first-vertex range test to the shared tex_first_in_range, and reads v0 only once it knows it will draw. XYCheck no longer has draw_off_range, so it inlines the same comparison against kRange. That keeps exactly 1700 passing, because the comparisons stay strict. texture_size now serves only the sprite's far corner. Its guest frame shrinks to the 8 bytes PXF_GetSize actually writes, and I note that those words sit below the stack pointer. ALPHA_ADD and TEX0_WHITE_PALETTE leave the header because nothing here uses them now. The registration list probably needs the new bg_strip function table gathered alongside the others, and I should look at where those functions end up.

The strip benchmark called nlsDispStripTexOfs 600 times for 1,200 chunks. It should now measure the one-pass textured path directly: 1,200 calls of nlsDispStripTexTrnsl over 3 vertices each. That keeps the 15,600-quadword and 1,200-entry totals, and the header comment should say so.

A test should pin down what nlDispStripTex writes for two vertices under SetBlendingMode 2. It should check the tag with 9 quadwords following and TEX0, the mode-2 blend word in ALPHA_1, and PRIM 0x15C. It should check halved colours in RGBAQ, and UV scaled by the texture's size so fractions turn into texels. It should also check one entry keyed by vertex 0's z carrying the slot, and 10 quadwords used in total. The existing two-pass tests must still pass unchanged, which shows that rerouting the Ofs calls kept their bytes.